The client library now refuses a server it has never seen (a first connection with trust checking fails as unknown until the fingerprint is confirmed). So tests that start the development server and connect with a known-hosts file fail at the first connection. Whoever starts the dev server should be able to mark its certificate as known for that address, both now and after every later start or restart. That way tests reach login without the first-use question. Tests also need the server's fingerprint, to compare it with what the console presents.

Today `start()` only makes the temporary data folder and returns whatever `spawn()` returns. Nothing records the self-signed certificate the server writes into its data folder, and nothing reports its fingerprint. The file comment still says clients should use `LUMADB_TRUST_INSECURE` or their own known-hosts file. That no longer works with the check mode, because an unrecorded host is refused before login. The test harness started the server, so it knows this certificate legitimately. I add `fingerprint()`, which reads `server-cert.pem` in `m_dataDir` with `lumadb_certificate_file_fingerprint` and returns an empty string if that fails. I also add `trustIn(path)`, which remembers the path and records the certificate immediately if the server is running.

Restart probably gives a new port, so the entry would go stale. For that reason `start()` calls `recordTrust()` after `spawn()`. `restart()` should go through the same path, which I still need to check. With no path set, `recordTrust()` is a no-op returning true, so existing users are unaffected. If recording fails, I set `m_error` naming the file. A console test covering a server nobody recorded should pin the question flow, and it can compare the presented fingerprint against `fingerprint()`.